Turning automatic backup on or off acts on every running process named Stowclock.exe. That includes another signed-in user's Stowclock under fast user switching and an unrelated program of the same name in another folder. Only this installation's Stowclock in the current session should be found, started in place of, or ended.

Today RunningStowclocks walks the process list and keeps every entry whose name equals Stowclock.exe, ignoring case. StopStowclocks ends each of those. AutoBackupDialog::Ok uses the first to decide whether to start ours and the second to shut it down. So a decoy stowclock.exe elsewhere stops ours from starting, and turning the option off can kill another user's scheduler. I'll have both functions take the program folder. I keep the cheap name filter, then drop processes whose session differs from our own session. Then I compare the full image path, read with QueryFullProcessImageNameW, against program_folder plus the executable name, ignoring case. If our own session can't be read, I return nothing. If a process can't be opened, its path is empty and it never matches.

The dialog call sites pass program_folder_. The e2e tests currently call StopStowclocks for a clean slate, but a clean slate needs the name-only sweep. So I'll add a test helper that ends processes by executable name. One test should start a same-named decoy from another folder. It should then check that ours still starts and that turning the option off leaves the decoy running.